When a call's link device goes away, for example when the PPP interface is torn down at hangup, the call's final bytes are not counted. The end-of-call sample finds nothing, so the last traffic is missing from a volume-billed call's record and charge.

Today sampleBytes asks the probe for linkSample(m_linkName). When the device is gone, nothing comes back, and the code falls through to the call-link-name path. If that name is empty or unchanged, no sample is taken. But the link's own netlink messages carry its counters when it goes, and LinkEvents keeps the last ones per index. So when no sample comes back and I know the link index and have a previous sample, I take events->lastCounters(m_linkIndex) and wrap it as a LinkMessageCounters for that index.

The guard matters. I use those counters only if both received and sent are at least as large as m_lastSample's. Older counters from an earlier message would otherwise move the totals backwards or count bytes twice. This fallback needs a known index, a live events object and a prior sample. Without all three it is skipped, and the call-link-name path still runs as before. The probe's linkSample also learns to fall back to message counters by index, probably for the other-namespace case. A stub interfaceIndex is needed for builds without it, and the header comment needs to mention the going message. A test should tear down a link between ticks and check that the end sample uses its last counters. It should also check that stale counters below the last sample are ignored.